The attribute editor and its sibling windows still carry cryptic legacy names. The attribute editor class is called `TAttribForm` and its header is `Attributeseditor.h`, with odd casing. The comments, processing-instruction, node-details, text and main windows have the same problem. Anyone reading the tests or the editor code has to learn what each name means. Include paths are also easy to get wrong on case-sensitive file systems. I want each of these classes and headers to have a descriptive, consistently cased name across the sources and tests. Nothing the user sees or does should change.

Today the attributes editor test pulls in `editors/Attributeseditor.h` and builds a `TAttribForm` in every test case from a `DetailFixture` context and root node. The class works. The only trouble is its name and its header's name. `TAttribForm` says nothing about what the window edits, and the header's casing does not match the other headers in the project. Its siblings are `TCommentsEditorForm`, `TPIEditorForm`, `TXML` and `TVelmorant`, along with headers such as `Pieditor.h` and `Xmlform.h`. These names are as opaque and as inconsistently cased. I am renaming them as one coordinated step rather than piecemeal.

In this test file the change is mechanical. The include moves to the new header spelled with proper casing. Each local `TAttribForm editor(f.context, f.root())` becomes a construction of the renamed class with the same arguments. The test class is already called `AttributesEditorTest`, so its name now matches what it tests. I am deliberately leaving the member names alone: `AttribStringGrid()`, `AttribNameEdit()`, `AttribNameMemo()`, `UpdateBitBtnClick()` and `DeleteBitBtnClick()`. The constructor still registers the Update, Delete, OK and Refresh commands with `commandMenu()`, and those member-function pointers just need to refer to the new class name. Renaming the accessors and slots too would widen the change and mix two concerns. The object names passed to `setObjectName` stay as they are, so anything that finds widgets by name keeps working.

I considered keeping the old name as a type alias next to the new one so callers could migrate slowly. I reject that because it leaves two names for one thing, which is exactly the confusion I am removing. Renaming the header in place without a forwarding header has a similar reason: a stale `Attributeseditor.h` would still compile on case-insensitive systems and hide missed includes.

Several other files have to move in step. The implementation file includes the header and defines the constructor and slots. The shortcuts test uses the attributes, comments and node-details classes and the main window type. The node-details tests and the in-program test use `whenOpened<...>` templated on the editor classes. The in-program test file is being renamed, so its trailing moc include has to follow the new file name. Otherwise automoc will not find the generated file. The build description that lists sources and test targets probably also names the old files and still needs a look. So does any other code that refers to `TXML`, `TVelmorant` or the other old class names.

The edge case that matters is case sensitivity. On a case-insensitive file system a half-finished rename can still build, so I want every include spelled exactly as the new file name. A build on a case-sensitive system, or a grep for the old names, is the real check that nothing still points at the old header.

The existing tests should pass unchanged apart from the renames. That is what pins down that behaviour is the same: the window title and grid headings, the tooltip and status-bar text, the single empty row, multi-line values with CRLF handling, case-sensitive update, refusal of invalid names and unencodable characters, delete by typed name, and the starting position and resizing. I will not add new assertions. The value of this suite here is that it compiles against the new names and its expectations stay identical.